Some web calendars publish each recurring series only as an instance that carries a RECURRENCE-ID and its own RRULE or RDATE, with no master event anywhere in the feed. Today those series probably show up wrong or go missing. They should expand like any other recurring event.

Right now assemble() sorts every raw event by whether it has a recurrenceId. Instances are grouped under their uid so they can replace the occurrence their RECURRENCE-ID names. That only works if a master with the same uid exists. When no master exists, the instance's own rules are probably never expanded, so the series these feeds publish never appears as a series. My fix is to collect the uids of all masters in a first pass. Because it is a separate pass, the order of events in the file does not matter. Then, if an instance repeats (it has rules or rdates) and its uid has no master, I clear its recurrenceId and skip the instance bookkeeping. It then stands alone as its own series. The loop now needs mutable references to do this.

I am not promoting every orphaned instance. One without rules or rdates keeps its current handling, and an instance whose master is present still replaces the occurrence it names. I still need to check that the later master handling picks up the freed event, and that skipping the cancelled bookkeeping is right for such an event. Tests should cover three cases: a master-less RECURRENCE-ID event with an RRULE expands across the range, an orphan with no rule behaves as before, and an instance with a master still replaces its occurrence.